The schema window sorts the controls on its desktop (entities, notes, text labels, the project block, relations, entry points and the resize handles) by a kind enum and a virtual query, both named "element kind". The word "element" is used loosely all over this code for any graphic. It also sits close to the model's own notions, such as a relation's kind, so the name suggests a schema-model classification rather than "which diagram control is this". I want the enum and its query renamed so that they say they classify diagram controls. Behaviour must stay exactly the same.

Today the mouse layer asks every control for its ElementKind() and switches on TElementKind. In the down and move handlers, ResizeBox, ResizeLine, Relation and EntryPoint each go to their own handler. Other does nothing, and everything else falls through to the rectangle handler via AsBox. The up handler is the same, except that releasing a ResizeLine or an EntryPoint is ignored. Double-click redirects a resize box to its host and otherwise edits boxes and relations. RelationOfLabel, RectangleMouseUp's entry-point tool check, ElementDblClick's Note/ProjectInfo exclusion and the two resize-box paths that test for an Entity host all compare against the same enum. The logic is fine. The problem is only the name: "element" is already the generic parameter name for TMorvikGraphic and TMorvikAbstract everywhere, so "element kind" says nothing about what is being classified.

The enum's own comment says it is "the kinds of controls on a schema desktop that the schema window tells apart". That is a diagram-level notion, so I'll rename the enum to TDiagramKind and the virtual to DiagramKind(), keeping every enumerator as it is. I considered a type alias or a forwarding ElementKind() to soften the transition. I'm against it, because both names would then coexist and the confusion I'm removing would persist. Replacing the switches with dynamic_cast is also out. The enum exists precisely so these hot mouse paths dispatch cheaply and the static_casts stay justified by the kind check.

In this file that means touching RelationOfLabel, the four lambdas in ElementHandlers, RectangleMouseUp, ElementDblClick, ResizeBoxMouseDown and ResizeBoxMouseUp. I'm not changing any branch, default case or fall-through. In particular, the up handler must keep grouping ResizeLine, EntryPoint and Other into the same no-op. The down and move handlers must keep their explicit Other break ahead of the default rectangle path, so that a null or unclassified control never reaches AsBox.

Elsewhere, the declaration header with the enum, the base virtual and IsBox needs the rename. So do the overrides in TResizeLine, TEntryPoint, TRelation, TResizeBox and TNote. Entity, TextLabel and ProjectInfo presumably have overrides too, and I still need to find them. The form code has its own RelationOfLabel plus AddBrowserNode, PopupElementMenu, MenuOf, BetweenEntities, Select and Deselect. TPropertyDialogs::RelationOfLabel needs it as well. I'll search the whole project for remaining uses afterward.

The main risk is a subclass that overrides the virtual without the override keyword. If I missed it, it would still fail to compile, because its return type names the old enum. An override that does carry the keyword is safe, because any missed one would break the build once the old enum name is gone. So I'll make sure every implementation carries override.

Since this is a pure rename, tests should pin behaviour, not names. Each concrete control should report the same kind as before. IsBox should stay true exactly for Entity, Note, TextLabel and ProjectInfo. Mouse down, move and up on each kind should reach the same handler as before. Double-clicking a resize box should edit its host, and double-clicking a relation's text label should edit the relation. Double-clicking a note or the project block should not change the selection. Finally, the entry-point tool should create an entry point only when released over an entity.